Two things are wrong with how the X11 runtime's programs start. When no X display can be reached (DISPLAY unset, or naming a server that isn't there), the program dies inside the toolkit instead of telling the user plainly what's missing. And the buttons on its message boxes (OK, Cancel, Yes, No) are always in English. On Windows these follow the system language, so here they should follow the desktop's language. A program without a display should print one line naming the display and exit with status 1.

Today `Application::beforeStart` calls `choosePlatform()`, which returns nothing, and then QApplication is built. With no X display, the failure happens inside Qt as an abort rather than as a clean message. I'm changing `choosePlatform` to return the reason as a user-facing line, empty when nothing blocks startup. `beforeStart` needs `argv` so it can prefix the message with the program's base name (everything after the last '/' of argv[0], guarding against argc 0 or a null argv[0]). It then writes to stderr and calls `std::exit(1)` before the base class exists. It has to happen there, because once QApplication is constructing it's too late to fail politely. The constructor's initializer must pass `argv` through as well. A platform that needs no display, such as offscreen, should still start.

For the buttons, I load a QTranslator for `QLocale::system()` from Qt's own "qtbase" catalogues in the translations path, and install it only if loading succeeds. Otherwise I delete it, so an unsupported locale just stays English. The translator is parented to the app. The test main then has to force LC_ALL to C.UTF-8 and unset LANGUAGE, because the tests click buttons by their English text. Tests should pin down the exit status and the exact stderr line for unset DISPLAY, for an unreachable display, and for xcb without DISPLAY; offscreen should still start. A separate child mode reports the button texts under a chosen locale.